Code outside this class cannot reach the list widget or add and find rows by their key; only the class's own fill routine can add rows. Other parts need to show and update individual rows directly, without refilling the whole list. That needs outside access to the list and its rows.

Right now AddRow sits in the private section next to BeginFill and EndFill, so only the class's own fill path can add a row. There is no public way to get at m_list or to look up a row by its key. Callers that want to add a single entry or change one existing row probably have to refill the whole folder. I want to move AddRow into the public section unchanged, and add a public List() accessor and a Row(key) lookup that returns nullptr when no row has that key. That seems better than making BeginFill/EndFill public, since BeginFill clears every row.

Row has to find rows by the same key AddRow stores, probably in an item data role, so I need to check how AddRow keeps it. A row added outside a fill may not land in the sort order BeginFill sets up, so callers may need to re-sort. A test should add rows, find each one by its key, and get nullptr for a key that is not there.